The atomic file writer in RunAtLogin carries its own hand-rolled loop for writing a buffer fully to a descriptor, retrying on EINTR. That logic probably exists elsewhere too. I want this file to use the project's shared POSIX write helper so the behaviour lives in one place.

WriteFileAtomically creates a temporary file with mkstemp and sets its mode with fchmod. It then loops over write until the whole text is out. The loop retries when write returns -1 with errno EINTR and stops on any other negative return or on zero. After that it runs fsync and close, and renames only if every step succeeded. A shared header, system/PosixFile.h, probably offers a WriteAll(fd, data, size) with the same contract. I should confirm that it also retries on EINTR and treats a zero-byte write as failure. If it does, the inline loop can go, and the flag becomes the fchmod result joined by short-circuit AND with WriteAll. That keeps the current order: when fchmod fails, nothing is written.

The fsync, close and rename steps stay exactly as they are, so the temp file still gets cleaned up on failure. Empty text should still count as success, and I need to check WriteAll returns true for size zero. I need to add the include. The cerrno include may still be needed by other code in the file, so I'll leave it. A test should write a known payload and then read it back. It should also check that the final file has the requested mode and that no temporary file is left behind.